The column readers for plain x/y and CSV data are getting a faster way to convert short plain decimals on whole ASCII lines. The results must not change: every value must have exactly the bits the general parsing rule gives. That has to hold for every byte-classification implementation the build can select, for lines and tokens that cross the reader's internal chunk boundaries, at the digit-count limits, for lone signs or points, and when the process has switched the FPU away from round-to-nearest. Today the tests only exercise one classifier and do not cover these cases.

The reader tests already have a strong check, FastPathAgreesWithGeneralRule. It builds random lines from pieces that decide between the fast and general paths, computes the expected pattern with reference_columns, and compares bit for bit through same_bits for both buffer and file sources. The shared parameterized cases go through check_both_sources, which reads a buffer once and a temp file once. All of this runs under whatever classifier the process happens to pick, so any other classifier variant goes untested. The piece list stops at short plain numbers like "99999999.99999999" and "3.14159265358979", so the new conversion's edges are barely touched.

The new conversion takes a token from a classified block, reads its digits as an integer, and divides once by an exact power of ten from a table of 1e0 through 1e16. That gives parse_value's bits only when the division is correctly rounded to nearest. So the risky places are digit counts near the limit, tokens with no integer or no fractional part, bare signs and points, lines or tokens that do not fit inside one classified chunk, and any rounding mode other than nearest. Each classifier marks the block differently, so each one needs the same checks.

I wrap the buffer half of check_both_sources and the body of the random test in for_each_classifier, which comes from the test header classifiers.h. Adding one parameter axis to every test would be the other obvious choice, but it would double the instantiation boilerplate. The wrapper keeps every existing case and runs it under each classifier. In the random test I put the buffer and file loop inside the wrapper, so the expected pattern is computed once and compared against every variant.

New shared cases pin specific edges. ShortDecimalEdges covers "12345678.", "1234567.8", ".12345678", "-.5", "+5.", and "-0", which must keep its sign as -0.0. It also covers a nine-digit integer, the sixteen-digit 9007199254740993, which is past 2^53 and must round as the general rule does, and 0.0000000000000001. SignsAndPointsAlone feeds lines like "- 1", "1 +", ". 1" and "+.5 -.", and none of them may produce a row. LineLongerThanAChunk pads a line with 70 spaces and 60 tabs. TokenAcrossChunks puts a token after 60 spaces and then a hundred nines, which must come out as 1e100. The random pieces also gain "-.0", "+0.", a run of leading zeros, "1.000000000000001", forty sevens, and a run of 70 spaces, so random lines reach past a chunk as well.

Rounding mode needs its own test. Under FE_UPWARD, dividing 3 by 10 would round up and give a different 0.3 than nearest does. DirectedRoundingKeepsNearestValues sets FE_UPWARD, reads a two-row buffer of 0.3, 0.7 and 2.3, and restores FE_TONEAREST before any assertion. That order keeps a failure from leaking the mode into later tests. It then expects exactly V(2, 0.3) and the matching vectors, so the reader has to notice the mode, probably through rounds_to_nearest, and fall back. I add the cfenv include for this.

Other format tests change the same way, including the rasx and GSAS raw readers, since they share the conversion. Their random fast-path tests also run under every classifier and gain long-space and long-digit pieces. The file-source half of check_both_sources stays as it is.